The per-connection, per-day delivered counts in q_logs_delivered_days can go wrong depending on how rows are written to q_logs. They are correct for a plain INSERT or UPDATE. But when a statement on q_logs carries its own conflict clause, such as INSERT OR REPLACE or an explicit OR ABORT, that clause also applies inside the triggers that keep the table. A day that already has a row can then lose its count or make the write fail. The counts must stay exact whatever conflict clause callers use, because period totals are read from this table.

The version 3 schema keeps q_logs_delivered_days up to date with two triggers. One fires after an insert of a Delivered row, the other on updates. Each first makes sure a row exists for the (sent_from, day) pair and then bumps delivered. The "make sure a row exists" step is an INSERT OR IGNORE that relies on the table's uniqueness over those two columns. In SQLite, a conflict clause written inside a trigger body does not hold when the outer statement names its own clause: the outer one wins. An INSERT OR REPLACE into q_logs would turn the trigger's insert into a replace. That deletes the existing day row and inserts a fresh one, probably with a reset count, before the +1. An outer OR ABORT, FAIL or ROLLBACK would make the trigger's insert raise a uniqueness error as soon as the day already has a row, which undoes the caller's write.

The fix is to stop relying on conflict resolution inside the triggers. I will insert the day row only WHERE NOT EXISTS a row with the same coalesced sent_from and day. That statement never hits the unique constraint, so whatever clause the outer statement has does not matter. The update trigger keeps its new.status = 'Delivered' guard next to the existing-row check, and the decrement and increment statements stay as they are. I also want the header comment to record why there is no conflict clause, so no one puts INSERT OR IGNORE back.

Since this edits the version 3 migration text, I need to check whether any database has already applied version 3. If one has, it keeps the old triggers, and a later migration that drops and recreates them is needed instead. A test should write two Delivered rows for the same connection and day, once with INSERT OR REPLACE and once with an explicit OR ABORT. It should check that delivered equals 2 and that no error is raised. It should also cover the update path and compare the table against a fresh GROUP BY over q_logs.